When a duplicate group lists several names of one file (hard links), taking one name away breaks the rest of the run and the next one. Deleting, recycling or moving one name gives the shared file a new status-change time. The remaining names then look changed since the scan, and the next run refuses them as no longer as listed, even though only a name went away. The program should treat this as its own doing. Other names of the same file should stay known as unchanged, both later in the same run and in a following run on the kept results.

Right now the free function AsListed accepts a file only if it is a regular file of the listed size and modification time. When the listing has an identity, it must also match the present Digest exactly, and that digest includes the change time. For hard links that is too strict. If a, b and d are one inode and the run deletes b, then d's change time moves on and the check for d fails, although nothing outside touched it. After ApplyWorkResults, the surviving record for a still holds the old Identity, so the next run fails on a as well. TDImage already handles the same issue for renames: SetFullPath takes the new change time when device and inode still match through platform::SameFileDigest.

For the same run, I want AsListed to become a const member of TFileWork. At construction it gathers the identities that appear under more than one name in the groups. For those identities only, it accepts a digest that differs in change time but is SameFileDigest. I don't want to loosen the check for every file. A single-named file whose change time moved was edited or replaced by someone else, and that should still be caught.

For the next run, I'll pull the rename logic out of SetFullPath into a public TDImage::TakeOwnChange and have SetFullPath call it. ApplyWorkResults then collects the identities of items that came out ioDone, skipping copy, which removes no names. It calls TakeOwnChange on every remaining finder record with one of those identities. TakeOwnChange still requires same size, modification time and inode, so a file really changed meanwhile keeps its stale Identity and still fails. The header comments on ApplyWorkResults and the new member need updating too.

For tests, I'll build three hard links plus two copies and delete, recycle or move two of the links, expecting every item done. Then I'll check a fresh run on the kept records, with a newly checked, that still succeeds. I also want to pin that a hard link of the kept file is never replaced by a symlink (it fails with the same-as-kept reason) but may be deleted.